The HTML attribute parser and the stylesheet processor each keep their own private copy of the same "is this a blank" test: space, tab, line feed, carriage return, form feed. The two copies match today, but nothing keeps them in step, so a change to one could make HTML and CSS disagree on where a bare address ends or how it is trimmed. Both parsers should use a single shared definition, with no change in what they accept.

In the attribute parser, the anonymous-namespace `IsBlank` does several jobs in `TAVParser::NextAttrValue`. It skips blanks between the attribute name and '=', and again after '=' together with a stray backslash. It ends an unquoted value. It trims blanks from both ends of the address. `TStyleSheetProcessor::Process` has its own `IsBlank` with the same five characters listed in a different order. That copy skips blanks before a `url(` or `@import` value and finds the blank margins of a bare value. Since the two sets are identical, nothing is broken now. The fault is the duplication: HTML and CSS define blanks the same way, and two copies can drift apart.

I am putting one inline `IsMarkupBlank` in the text utilities header, next to `LowerAscii` and the entity decoder. Both parsers can already reach that header, or easily can, and the name says it is about markup and not general whitespace. I considered `std::isspace`, but it would add vertical tab and depends on the locale and on the signedness of char, so I am not using it. The stylesheet file needs an include of `core/TextUtils.h`, and the attribute parser probably already has one. After that I delete both local copies and rename every call. Nothing else should change. A test should confirm that form feed still ends a bare attribute value and is trimmed from a quoted one, that vertical tab is not treated as a blank, and that CSS `url( x )` keeps its margins unchanged.